The feed tests each build their app state through a feeds-specific helper header and pull the openfootball fixture importer from a tournament-local header. This duplicates the shared test support and scatters helpers across folders. The feed suites should use the common test support for opening a database-backed state, running raw SQL and importing openfootball fixtures, so every suite builds its state the same way.

Right now this score-commands test builds its `AppState` with `test::make_feeds_state(dir.path(), secrets)` from `feeds_state.h`. It pokes the database with `test::exec_sql`, and it includes `tournament/import_document.h` for fixture importing. The shared `support/database.h` already has `open_test_state`, which opens `app.db` via `init_database` and wraps it with a secret store. So the feeds helper is probably a second copy of that. I'll make `open_test_state` fall back to a `MemorySecretStore` when no store is passed. That lets the schedule-import suite call it with only a directory. I'll also give the support library an `execute_sql` that locks the db and asserts both the lock and the statement succeed, printing the error message on failure.

Each feed suite then swaps its includes to `support/database.h`, adding `support/openfootball_import.h` and `support/files.h` where they're needed. The bench and the other tests that used `import_document.h` move to the new header too. After that, `feeds_state.h` probably has no users, which I still need to check. No new test is needed. The existing cases that drop `matches` or add refusing triggers must keep failing the same way. In this file, `refresh_scores` must still reject with `DATABASE_ERROR`.